The live change-event stream re-reads the ChangeEvent table every time this node commits a change. Under a steady write load that means one database snapshot and one table read per write, even though this node has just written those very events and still holds them. Events committed on this node should be passed to listening clients straight from memory when they follow on from the newest event the stream already has. The table should still be read regularly, so events from other nodes arrive, and whenever memory cannot supply what comes next. Delivery order and the per-client queue limits must not change.

Today every cycle of the stream's loop calls `database_.Session()`, opens a `CZDLReadScope` and calls `ReadNew`. On first use `ReadNew` looks up the newest id. After that it pages `ReadChangeEvents` from `head_`, `kPage` at a time, appends framed events to `ring_` and trims the ring after each page. `Admit` and `Feed` then use the same session. `Loop` waits up to `pollInterval` or until `Wake` sets `woken_`. Since a local commit calls `Wake`, a busy writer produces a snapshot and a table read for every write.

The events a local commit produces are already held in memory by a committed-events store, which the webhook deliverer now also takes. I pass a `const CommittedEvents*` to the stream. A null pointer means the table only, which keeps the old behaviour for the existing tests and for any caller without the store. `After(head_, kPage)` hands back the events that follow `head_`, a `readTable` flag for when memory cannot continue the sequence, and `holeMayFill`. My `TakeCommitted` pushes pages from memory until one comes back empty, then reports whether the table has to be read.

For a cycle served from memory not to touch the database at all, the snapshot has to be lazy. I could keep the eager session and read scope and only skip the table read, but that still pays for a snapshot per write. So a small `Snapshot` class opens the session and read scope the first time anything asks for them. All database reads in that cycle then share one snapshot, as before.

The new `ReadNew` works like this:
- On first use it still reads the newest id, and it also sets `nextPoll_`.
- It reads the table when there is no store, when `nextPoll_` has passed, or when memory asks for it.
- After a table read it takes from memory once more, to catch commits that landed meanwhile.

Clients that are behind still go through `Feed`, which calls `snapshot()` only when it actually needs pages. `Admit` still uses a snapshot whenever there are newcomers, which is acceptable.

There are a few edge cases. The first is a hole: an id taken by a commit that is not visible yet. When memory says it may still fill, the loop waits `min(pollInterval, CommittedEvents::kHoleWait)` rather than the full interval, so the gap is looked at again soon. The second is ring bounding. I move it into a single `Push` shared by the memory path and the table path: each push pops one entry once the size passes `ringEvents`, which gives the same bound as trimming per page. The third is events from other nodes. They never come through memory, so the periodic `nextPoll_` read must stay.

Several other things change with this. The header declares the new constructor and the private helpers, and its top comment now describes the memory path. The webhook deliverer gets the same store. The existing tests pass `nullptr`. Whatever builds the stream and the deliverer in the server must create the store and pass it in, which still needs a look.

Tests should pin down the following:
- With `nullptr`, behaviour is unchanged (paging a client that is behind, cutting a client that stops reading, refusing pruned ids).
- With a store, local commits reach a live client in order without per-write table reads.
- A hole, or memory falling short, leads to a table read, and no event is skipped or duplicated.
- An event written behind the stream's back still arrives within about `pollInterval`.